The entry-bomb test, like the other signing tests, sets up its scratch program folder through ProgramFolderScope. That gives no clear statement of which companion files the folder starts with. The test should use the same explicitly described private folder of companions that the other tests are moving to, so all tests share one way of setting up the folder.

Right now the bomb test builds a ProgramFolderScope with no arguments and passes folder.Path() into the forked child. Inside the child it limits the file size and fingerprints the package. Elsewhere the tests are switching to a PrivateProgramFolder constructed from a named set of companions. The open-box test uses kCompanions or kWithoutOpenssl in place of the old boolean. The fixture and checker tests use kCompanions and compare folder.Files() against it. I want the bomb test to follow the same pattern. The default scope probably meant "with openssl", so kCompanions is the matching choice. I make the folder const, since the test only calls Path() on it.

The header needs to be included here. ProgramFolderScope may still come from sign_test_support.h, which stays included. The child still only sees a path, so ForkedChild and FingerprintOutcome are unaffected. The test should keep asserting what it did before. The entry gives no bytes, the process stays small, and nothing large lands in the folder. That last point is worth pinning down by checking that the folder's files still equal the companions afterward.